In self-play runs, a game that never finishes keeps going until the turn limit, even when it has fallen into an endless loop early on. That wastes time, adds a long tail of repeated moves to the move count and digest, and the report cannot tell a game that truly loops from one that was simply cut short. A stalled game should stop as soon as the same player starts a turn from a position seen before. The report should give those proven loops separately from turn-limit cuts. It should also be possible to show that each reported loop really repeats.

Right now `RunSelfPlay` counts a game as stalled only when it runs past the turn limit. The pinned runs for seeds 7, 1 and 20240 have 4, 2 and 1 stalled games, and all of them play to the limit. Those games still add their moves to `moves` and the digest, which is why the pinned move totals are as large as they are. `turns` is summed over finished games only, so stalls do not touch it. The report has a single "stalled" line and says nothing about why a game stalled.

The reason for the change is that both players choose their moves from the current position alone. So if a turn starts from a position already seen at the start of a turn of the same player, the game will go round the same loop for ever. I record a key for each turn start and stop the game the first time a key repeats. The key has to leave out the round counter, or no two turn starts could ever match. It also has to leave out any flag that does not affect play. Saving a game record already drops `TurnCount` and `StockUp`, so I probably reuse that trimmed copy for the key. That copy now runs once per turn as well as after every move, so I make it a single whole-state copy instead of field-by-field copies. I also cheapen `PositionSound`.

The other option is to lower the turn limit. That still cannot tell a real loop from a long but finite game, and it would cut games that might still finish. Detecting the repeat is exact. I keep the turn limit as a fallback for games that neither end nor repeat, and I count those separately. `stalled` stays the total, and a new count holds the ones stopped at a repeat.

To make "proven" mean something, I keep the first `kMaxListedStalls` repeats with the position, the round of the first sighting and of the repeat, and the digest at each sighting. I add a replay function. It plays on from a turn start with fresh players, carries the round and the digest forward, and returns the first repeat it meets. It returns nothing if the game ends, fails, or passes its turn limit, which defaults to 1000. If anything hidden in the players' state affected their choices, a fresh replay would drift, and the test would catch it.

The pinned figures must change. Stall counts stay the same and every stall for these seeds is a repeat. Turns are unchanged, but moves drop to 89069, 58582 and 29503 and the digests shift. One test replays each recorded repeat from its first sighting. It expects the same key, the same rounds and the same digest at the repeat. Replaying from the repeat should come back after exactly one more cycle, and doing it twice must give identical results. Another test uses a turn limit of 4 over 30 games. It checks that results still add up to 30, that more than 20 stalls are turn-limit cuts, and that the recorded repeats match the repeat count.

The report gains the line "stalls proven by a repeated turn start: N, cut at the turn limit: M". Its test sets 3 stalls, 1 of them by repeat, and lists three stalled games so both figures appear.